Several JACK port test fixtures for the fake XG instrument each repeat the same setup and teardown: pick the JACK backend, skip or fail when no server runs, wire the instrument's ports, then close the ports and restore the backend. The copies can drift apart. I want this behaviour defined once and shared by every such fixture.

Today XgReadPorts, XgMemoryPorts, EffectEditorPorts and EffectReadPorts each derive straight from ::testing::Test. Their SetUp sets the JACK backend, checks instrument.Ok(), fails when JackRequired() and otherwise skips, and asserts UseInstrumentPorts. Most of their TearDowns also deactivate MidiIn and MidiOut and clear the backend. I'll move this into a base fixture in the header next to UseInstrumentPorts, which then has to include gtest. It gets a SetUpPorts that takes the instrument and a wiring defaulting to OutputAndInput, probably matching what UseInstrumentPorts itself defaults to, plus a static ClosePorts for teardown.

The catch is gtest's early exits. FAIL, GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the caller's SetUp. So the derived SetUp would carry on into SetTickCountSource, XgData work or building editors. For that reason I'll add PortsReady(), true only when the test is neither skipped nor fatally failed, and each SetUp returns early when it is false. EffectReadPorts holds its instrument through a pointer, so it passes *instrument_. EffectEditorPorts keeps OutputOnly wiring. Tests should confirm that these fixtures still skip without a server, still fail when JACK is required, and stop SetUp early in both cases.